The benchmarks in this file still refer to the shared state object by its old name. That state holds the API paths, the configuration record and the domain list. It has been renamed project-wide from `Library` to `Context`, so the benchmark no longer compiles against the current headers. Please bring the authentication benchmark in line so it builds and runs again. The accessor and member names should follow the new naming, and the behaviour, setup and measurement should stay exactly as they are. This matters because the benchmark suite should keep tracking login performance without a gap.

The `Store` fixture builds a temporary installation before the benchmark runs. It creates a temp directory and sets `install_path` and `config_path` and marks the API as initialised. It also sets the account cache entries to 1024, turns on enciphered passwords with byte 187, and calls `SetUpAccountCache`. It then appends `kDomains` domains and writes each domain's users.cfg next to a SQLite logins table. All of this goes through a member of type `Library`, which the fixture exposes through a `library()` accessor. `BM_AuthenticateUser` hands that object to `AuthenticateUser`, once in the warm-up loop and again inside the timed loop.

The need comes from the type rename to `Context`. Once the old name is gone, this file fails to build. The other benchmark fixtures, for account lookup, domain record loading and user walks, are moving the same way. They rename their member to `context_` and their accessor to `context()`, and pass that into `PositionOfAlias`, `LoadDomainRecord` and `StartUserWalk`.

I could keep a `Library` alias somewhere, or keep the `library()` accessor name and change only the type. But then this fixture would read differently from its siblings, and the old word would linger where nobody expects it. A straight rename of the type, the member `library_` and the accessor `library()` keeps every bench file consistent. It is purely mechanical: no field names inside the object change. `api`, `config.record`, `domains`, `install_path`, `config_path` and `initialised` all stay as they were.

There are almost no edge cases, since nothing about order or values changes. The same offsets, the cache size of 1024, the enciphered flag, the warm-up pass before timing, and the "login refused" error when the result isn't `kUserRecordSize` all carry over unchanged. One thing to watch is that I replace every use, including the two `AuthenticateUser` calls. A stray `library()` would be a compile error rather than a silent fault, so the build itself is the check. I should also confirm that `AuthenticateUser` now takes a `Context&`. That is probably true given the sibling call sites, but it needs a look at its declaration.

For verification, the benchmark target should compile and `BM_AuthenticateUser` should run without skipping with "login refused". That shows the renamed object still carries the cache and encipher settings into authentication. There is nothing new to unit-test; the existing benchmark run is the check.